When the main window first opens, the office-suite probe and the speech engine's set-up start as soon as the window is shown. They compete with that first window for the processors. These background services should wait until the window has actually painted, so the first window comes up quickly, and they should still start if no paint arrives.

Right now `TimerShowAdvance_Timer` calls `show()` and queues `afterFirstShow` with a zero delay. That starts the background work before the window has had a chance to paint. Separately, the event filter on `m_display` watches for the first Paint and, guarded by `m_deferredPanelsPending`, queues `buildDeferredPanels`. So there are two "later" paths with different triggers, and the heavier one fires too early. I want a single entry point, run once, that builds the deferred panels and then calls `afterFirstShow`. The first Paint on `m_display` triggers it. A 500 ms timer after `show()` also triggers it, as a fallback for a window that never paints, for example a minimised or hidden one.

Whichever trigger comes first wins, and a done flag makes the second call a no-op. A separate flag keeps the paint filter from queuing more than once. After this, `m_deferredPanelsPending` is probably dead, so I need to check where it is set and remove it. I also need to update the header comment that says the work runs "while the window is made" and the `Load` comment that says it happens "once the window shows".

A test should cover three things:
- Panels are built and `afterFirstShow` runs exactly once when both the paint and the timer fire.
- Both still happen without any paint.
- Neither happens before the first paint or the timeout.